Finding a source file can't tell callers whether the path's last name is a symbolic link, so they can't treat linked sources differently. Finding a source should report this without adding disk looks for ordinary files, since an export looks up every source.

Today `SourceState` holds only the kind of thing found, the stamp of a regular file and the reason it cannot be copied. `FindSource` looks at the path as spelled with links followed, so a link and its target look the same to every caller. Adding a separate no-follow check beside the current lookup would cost a second stat for every source, and exports look up many files. Instead I'd look once without following. If the last name is not a link, that answer already describes the file. Only when it is a link do I look again, this time following it, and set the new `linked` flag. Links in earlier folders of the path are followed by the system anyway. That is why the flag speaks only of the last name.

Some edge cases need deciding. A dangling link should probably still report `linked`, with the kind taken from the missing target. The stamp must describe the target, not the link. Whether the case-insensitive lookup for paths that don't exist as spelled should also fill `linked` needs a look, as do the callers that might use it. Tests should cover three things. A plain file reports `linked` false. A link to a file reports true with the target's stamp. A path whose only link is an inner folder reports false.